The box simulator answers "fileupdate" with "info fileupdate begin" and then does nothing else. It never fetches the download list or the files the list names, and it never sends the follow-up reports a real box sends. That makes it useless for testing the schedule transfer end to end. The simulated box should carry out a transfer as a box does. It should fetch the list and each file, report progress and the finish, and let a test see which files arrived and whether their sizes matched.

Right now SimulatedBox::answer handles "fileupdate" in one line: a random failure (fail(7)) sends the parameter error, and anything else gets "info fileupdate begin". It doesn't check the arguments, and no HTTP traffic follows. A transfer from the editor therefore looks like it started unless fail(7) fires, and nothing downstream gets exercised. I want the box to reject anything that isn't three words with "http" in the middle, using the same NETWORK_ERROR_PARAM_NUM_ERROR error. After it sends "begin", it should start a real transfer from the URL in the third word.

In the header I'll give the box a lazily created QNetworkAccessManager and a queue of pending files, each a BoxDownload paired with its QUrl. It also gets a list of finished downloads, exposed through downloads(), and a transferFinished() signal. First it fetches the list and parses each "file" element's filename, filesize and fileurl attributes with QXmlStreamReader. A network error sends "dlreport start failed (download)" and a parse error sends "dlreport start failed (parsed)". Files are then fetched one at a time rather than in parallel, so the progress lines come out in list order, the way a box reports them. Each file gets "dlreport progress <name> Done" when the received byte count equals the announced filesize and "Failed" otherwise. A failed fetch keeps received at -1. The transfer closes with "dlreport finish".

Starting a new transfer clears both lists. transferFinished is emitted on every exit path, so a test can wait on it. Tests should cover a good transfer (all files Done, then finish), a size mismatch showing Failed, an unreachable list URL, malformed XML, and a fileupdate line with the wrong argument shape.